When a lab request or cash assessment is acknowledged as printed, the acknowledgement can be written a second time. The stamp overwrites an earlier one, the audit line is written again, and the user is told nothing if someone else printed it meanwhile. If reading the list again after a print fails, the old rows stay on screen and offer acknowledged items as still pending. Each item should be acknowledged only once, and the user should be told when it already was. A list that cannot be refreshed should not show stale rows.

Right now AcknowledgePrint takes a stamp callback that returns bool. It writes the audit line when that is true, commits, and returns true. The prepaid callback turns the update count into "> 0". The cash-assessment callback always returns true, so an audit line is written even when nothing changed. Neither UPDATE filters on the current state. So a second print overwrites RequestPrintDate and RequestPrintedBy, or sets PRINTED again, and audits once more. I want the callbacks to return the affected row count and the UPDATEs to touch only rows still unstamped (RequestPrintDate IS NULL, or ISNULL(PRINTED,'N') <> 'Y'). Then a count of zero reliably means the item was already acknowledged.

A bool cannot tell "failed" apart from "already printed", so AcknowledgePrint returns a three-way Acknowledged. It commits and audits only when the count is positive. When nothing was stamped it shows an informational message, unless the caller says the row was already shown as printed. In frmPrintCashComm that is the case when the user deliberately reprints a row marked "Y", and nagging them then would be wrong. A failure still shows the rolled-back text and returns Failed. AcknowledgedText gives a confirmation only for Stamped. SayFormNotRead covers a request form that cannot be read, with the database reason appended when there is one. Callers have to switch to the new return type. Their print handlers probably need rework to use the result.

For refreshing, ClearNotRefreshed empties the grid and shows NotRefreshedText with what was saved and how to read the list again. Both forms call it from their reload-after-print paths and then update their dependent buttons and labels. Tests should pin down four things: a second acknowledgement leaves the stamp unchanged and writes no audit, an already-printed result shows no message when shownAsPrinted is set, an exception yields Failed with nothing committed, and a failed reload leaves zero rows.